Several data-driven tests fetch an expected-value column into a local variable and then compare against it on a single line. This adds noise and loses the column name from failure messages. The tests should check those expected columns directly by name, with no behavioural change.

In resolve(), QFETCH pulls tagIni as a QByteArray, and its only use is a single QCOMPARE against ReadFile(location.Dir + "TAG.INI"). Qt's QTEST macro does the same comparison, looking up the "tagIni" column of the current data row. So the local and the separate fetch are pointless. The other columns stay: layout, dir and problem are each used elsewhere or build values, so they remain as QFETCH.

The same pattern shows up across the suite: lines, menu, kind, expected, comma, kopecks, number, recorded, exit and written. I'm converting them together for consistency. QTEST needs the actual expression's type to match the column type exactly. ReadFile here must still return a QByteArray to match tagIni, and I should confirm that. Where written was compared as a qsizetype, the cast should probably become int, matching the int column. The tests themselves are the check: they must still pass unchanged for every data row.